A send or fetch on a bus port can block inside the port, for example on a slow device write. While it waits, it holds the library's port list, so every other export stalls behind it, including a Disconnect of that same port. Sends and fetches should no longer hold up the rest of the library. A connection ended mid-send must stay alive until the send has finished with it.

Today sendFrame and GetFrame take portListLock themselves, then call ConnectionOf. ConnectionOf hands back a raw PortConnection pointer taken from entry->thread.get(). The lock stays held for the whole call into the port, so a blocking write there freezes every export that needs the port list. The simple fix is to release the lock before calling into the port. With a raw pointer, though, a concurrent Disconnect could free the connection under the send. So I'll have ConnectionOf take portListLock itself and return a std::shared_ptr copy of entry->thread. The lock covers only the lookup, and the copy keeps the connection alive until the caller drops it. This probably relies on entry->thread already being a shared_ptr, since the pointer came from .get(); I still need to check that. I'll also drop the lock_guard from sendFrame and GetFrame, since the lock is taken in ConnectionOf now. OpenEntryOf keeps its own contract, with the lock held on return.

The header comment and FoundConnection's field type have to change to match. I'll also check that nothing else in the port path needs the list lock once ConnectionOf returns. For the test, the fake port gets a hook that runs during send without the world lock. From inside that hook, it starts a Disconnect on another thread and waits for it. The test should pin down three things: the Disconnect completes while the send is still in the port, the port is not freed until the send returns, and afterwards it is freed exactly once with the frame recorded.